Imports from the operator's own files are meant to slot each draw in at its date, not just pile it onto the end, but the fuzz targets for the three import types still assume an import can only append. Once such a file places a draw before the existing ones, the fuzz checks fail even though the result is correct. Update the checks so they accept insertion at the right place for operator files. They should still demand append-only for the program's own lines and still reject any loss, reordering or date disorder.

FuzzImport builds a table of three draws, runs the import and, when the file is accepted, checks, besides the flag that marks the table changed, three things. The first three entries must still equal `avant[0..2]`. The count must be 3 plus `r.ajoutes`. Every entry from index 3 on must have valid numbers and a date no earlier than its predecessor. That matches an importer that only appends. When operator files put each draw at its date, a new draw can sit at index 0 or between the old ones. The old draws then move, so the positional comparison fails, and the date check never looks at the front of the table where the insertions happen.

I split the preservation check by source. For a Csv import with `r.reconnu` false, which the target treats as the program's own lines, I keep the strict rule that the first three entries are unchanged. For every other case I walk the table and match `avant` as a subsequence, counting how many originals appear in order, and require all 3. That allows insertions anywhere but still catches a dropped, altered or reordered draw. A stricter check that compared positions with a known insertion point would repeat the importer's own logic, so I avoid it. The count check stays as it is, using the table size `n` computed once.

The number and date loop now runs from index 0, since inserted draws can sit anywhere, with an `i > 0` guard on the date comparison. The new `n` clashes with the old loop variable over `t.n`, so I rename that variable to `b`. The file's header comment changes to describe both behaviours. The importer's placement logic elsewhere probably needs a look, to make sure ties on equal dates still satisfy the non-decreasing check.